When an observer throws during the final notification of a download, the exception escapes the final notification. By then the scheduler may already be serving the next download, so the failure handling can act on the wrong one. A throw at that point should be contained so that the finished download cannot touch the next one.

Finish clears running_ under stateMutex_ and then calls Notify(final) with no protection. Once running_ is false, another download can be started and reuse the same fields. If an observer throws inside that last Notify, the exception travels back up. It probably reaches the catch-all in RunWorker, which then checks under stateMutex_ whether the download is still running and may end it as a failure. At that point the state may already belong to the next download. So nothing from this pass may run after running_ is cleared.

I could try to make RunWorker's failure path tell the old download from the new one. It is simpler to wrap the final Notify in Finish with try/catch(...) and swallow the exception. The observer's error is lost, but the download has already ended, so nothing is left to report it against. I also need to update the comment in RunWorker: its failure path now only covers throws from before the final notification. A test should use an observer that throws on the final notification, start a second download right away, and check that the second download is not marked as failed.